The undo history keeps every picture held by its steps raw and uncompressed, across all 25 slots. After a run of painting steps, memory use grows large. Only the newest step needs raw pictures for a quick undo; the older ones should be kept compressed.

Today a history record carries only its Position. TUnReDo has no way to ask a step which pictures it holds, so PushStep cannot treat older steps any differently from the newest. I am adding a virtual HeldPictures on THistoryRecord that appends the record's held pictures to an output vector. The default appends nothing, so records that hold no pictures need no change. Record types that do hold pictures will override it, and I still need to look at which record types those are. This header also needs to include HeldPicture.h for THistoryPicture.

In PushStep, after the ring advances, I collect the pictures from the records of every slot. If any turn up, I pass them to CompressHeldPictures and then call WaitForHeldPictures(2). The wait keeps a fast run of steps from piling up raw pictures while the helper thread falls behind. Collecting by appending into one vector avoids building a separate container for each record. I am unsure whether the newly opened slot is still empty at that point, or whether pictures that are already compressed get skipped; both need checking. A test should push several steps and check that older pictures end up compressed, that undo restores them correctly, and that a record without pictures behaves as before.